The kill-during-save test for the player does not really test what its name says. It sends second-start messages and kills the player right away, so the kill may land before the save begins or after it ends, and a pass proves little about torn files. The test should kill the player at the moment it is writing either the saved playlist or state.ini, aim at each of the two in turn, and check that both files stay whole. It should also report how often the kill actually landed mid-save, without failing on timing.

Today killDuringSave builds two playlists of kEntries lines each, one of "@alpha" entries and one of "@beta", and runs three rounds. In round n it sends n+1 second-start messages, alternating the two paths, then calls player.kill() at once. Afterwards it checks that the saved playlist has kEntries lines, all the same, from one of the two lists, and that state.ini parses and still holds state/volume. Nothing ties the kill to the save, so the kill may come before the player has started writing or after it has finished. The rounds then pass without testing a write that was cut short.

I want to kill while a write is really under way, and I need a signal for that. Watching the data folder for new names does not work: a file written for rename can have no name until it is complete (O_TMPFILE). What the player does have during the write is an open descriptor on a file in its data folder. So I poll /proc/<pid>/fd and resolve each link with QFile::symLinkTarget. A target under dataFolder() counts as the state write if it contains "state.ini", and as the playlist write otherwise. The scratch file that writeIniAtomically now uses is state.ini plus ".new", so it falls on the state side. At start-up the player opens and reads these files but closes them again, so I start polling only after the second-start message has gone out. The loop sleeps with QThread::usleep(50) rather than spinning the event loop, to react quickly, and it stops at PlayerProcess::kTimeoutMs.

I run four rounds. Odd rounds send pathA and aim at the playlist write; even rounds send pathB and aim at state.ini. A single message per round is enough now that timing comes from the poll. Whether the poll catches the write at all still depends on scheduling. A failing assertion on that would make the test flaky, so I count the hits and only print them with qDebug. The integrity checks run every round whether or not the kill hit. The /proc approach ties the test to Linux, which probably matches where it already runs, since it uses signal.h and kill -9. I also need the QThread include.

I change "@beta" to "@gamma", probably so that both fixture paths, and with them both lists, are the same size. The saved playlist then cannot be told apart by size, and a torn or mixed file shows up only through its entries. The existing checks on the first entry and on saved.count(saved.first()) already do that.

The test should pin down that after a kill -9 aimed at either write, the playlist has exactly kEntries identical lines from one list, and state.ini reads with NoError and still contains state/volume.